The combination-field tests still reach the project through the process-wide application context: its document, frame list manager, playlist manager and media folder. Those globals are being retired in favour of an open project that owns its document, so these tests should talk to the project they opened instead. Every check they make about frames, playlists, media paths, mailing, exporting and deleting inner objects should keep passing unchanged. That way the tests stop depending on shared global state and keep up with the container-field calls, which no longer look up the media folder themselves.

Today the compo tests reach almost everything through appContext(). The fixture builds TCompoElements from *appContext().Doc. frames() returns *appContext().FrameListMan. Paths are resolved with PathInside(appContext().MediaDir, ...). Playlists are removed through appContext().PlayListMan, and DeleteAllFrames gets its folders from appContext().Doc->Folders(). All of this assumes one global document that the fixture has filled in behind the tests' back. The project now keeps its document inside the open project, and the other fixtures move to a Doc() accessor. Another test file defines Doc() in its own anonymous namespace as the document of its fixture's TOpenProject. This file should follow, or it stays tied to globals that are going away.

The mapping is mostly mechanical. *appContext().Doc becomes Doc(), and the frame list manager becomes Doc().Frames(). The playlist manager becomes Doc().PlayLists(), and the media folder becomes Doc().MediaDir(). Doc() presumably comes from ProjectFixture or its support header, because this file defines no helper of its own and the other test files call the same names. I still need to confirm that it is reachable from CompoFieldTest, CompoDialogTest and the CompoNestingTest subclass. Both frames() helpers keep their signature and now return Doc().Frames(), so the test bodies that use frames() do not change.

The real change in interface is in the container calls. MailFiles and ExportAllFrames now take the media folder as their first argument, so I pass Doc().MediaDir(). I could have kept a hidden lookup inside the container code, but an explicit parameter is what lets those functions stop consulting a global at all. The tests have to supply it. DeleteAllFrames already took the folders object, so only its source changes. The hostile-project test calls MailFiles the same way and needs the same argument.

One edge I want to keep exact is the self-containing compo field. MailFiles must still return an empty list, the export must still produce cmp5/cmp5.htm, and DeleteAllFrames must still leave cmp5 in place until the playlist itself is removed. Those outcomes should not depend on where the media folder came from. Still, if Doc().MediaDir() and the fixture's media() helper disagreed, for example over a trailing slash, these checks would fail or start checking the wrong place. The nested-copy and unreadable-page tests build paths with PathInside in the same way, so they rely on the same agreement. The missing-object check compares an exact German message ending in "(_playlist001.json)", and that has to stay identical.

While I am in the file, I am also sorting the includes into plain lexical order. "fields/FieldEditors.h" moves ahead of "fields/common/...", and "CompoFieldHtml.h" now sits before "CompofieldEditor.h". The other test files get the same ordering, so the include style stays consistent across the suite. This changes no behaviour.

The tests should keep proving what they already prove, now against the project's own document. A dialog's inner objects must not reach the project's screen before OK, so the frame count stays 1 until the click and becomes 2 after it. Cancel removes the folder it made, and the frame count stays at 1. A copied nested field owns its own inner page and objects, and after the source frame is removed exactly one "text*" folder remains. Removing the current playlist deletes the compo folder. If all of these pass while going only through Doc(), that shows the migration dropped no state the global context used to supply.